When the profiler samples its own process, each refresh opens `/proc` stat files on the sampling thread, in the descriptor table the program shares. If the program calls `open()` at that moment, it can get a different descriptor number than it normally would, so profiling visibly changes the program's behaviour. Every slice also pays for file opens, even when no thread has run since the last one. The profiler's own threads, which run every slice, get their states read for nothing.

Wanted:
- A refresh never takes a number the program would have been given.
- A slice in which nothing ran opens no file and costs no extra thread hop.
- Callers can tell which threads did not run since the previous refresh, so they can reuse what they already have for those threads.

Today `ProcessInfoReader` keeps no descriptor between refreshes and opens stat files on whichever thread calls `refresh_process`. It rereads the thread list only when the thread count changed or a known thread ended. For its own process, it compares each thread's CPU clock with the last value and skips the stat file when the clock stood still. The remaining cost sits in the files it does open. `read_stat` opens, preads and closes, so nothing lingers. Even so, during that brief open the descriptor occupies the lowest free number, and a program `open()` racing with it lands elsewhere. Closing quickly narrows the window but cannot remove it.

My plan is to move every file open onto a thread with a private descriptor table, a `util::PrivateTableThread` passed in through `open_files_on`. The program's table then never sees our numbers. Handing work to that thread costs a wake-up, though, so I also want a path that needs no file at all. That path applies when the thread count is unchanged and no thread's clock moved: only clocks are read, and it runs on the caller. I'll split the refresh into `refresh`, `refresh_here` and `refresh_without_files`, the last returning false with nothing changed when a file turns out to be needed.

Two things would otherwise force a file every slice. The first is the thread count, which for this process can be taken from the link count of its task directory without opening anything. The second is the main thread, which runs most often. For it I'll keep its stat file open permanently, moved into the profiler's quiet band with `util::fd::quiet` and opened at start-up from the main thread, where no program thread competes for the lowest number. If the band has no room, I close the descriptor rather than leave it among the program's numbers. The profiler's own threads get `ignore_states_of`, a sorted list for which only liveness is checked.

Holding a descriptor brings back the risk the old design avoided: the program may close every descriptor it doesn't know. So before each use I check the descriptor with `util::fd::still` against the identity recorded at open. If it changed, I forget the number without closing it, since it may now be the program's. The destructor closes the descriptor only when `main_pid_` still equals `getpid()`, so a forked child doesn't close a number it inherited. When the root isn't `/proc` (tests), nothing is kept. `errno` is saved and restored around the start-up open.

`read_stat` gets split so `read_stat_prefix` can pread an already-open descriptor. `thread_state` returns the state together with whether the thread ran, and `ThreadEntry` gains a `ran` flag. The sample code should call `refresh_this_process` before reading call stacks, so a thread whose clock didn't move can keep its previous stack. That call site needs to collect the sorted ids of threads that did not run.

Tests should pin down three things:
- With busy threads forcing real reads and refreshes running on the private table, a loop of `open()` calls on the main thread always gets the same low number, and refreshes still see every thread.
- With only idle threads, a slice is served without waking the files thread and reports what a full read reports.
- A thread that ran since the last refresh sends the next one back through the files thread.